The first-year constant for the gauge data set is still called IBASE, a Fortran-style name, while its neighbours are kYearSlots, kLastYear and kMonths. The importer even keeps its own alias for the same year. One clear name should be used everywhere: tests, importer, reader, reports and benchmarks.

Today the gauge data header defines IBASE = 1899 as the calendar year of year slot 1 and derives kLastYear from it. Every slot computation is written year - IBASE + 1, in the reader, reports and tests such as the Ghcnm tests in this file. The importer namespace adds its own kFirstYear = IBASE. So the same quantity has two names, and the k-prefixed one exists only locally. I'll rename the constant in the header to kFirstYear, keep its value at 1899, and drop the importer alias. Otherwise the alias would clash with, or shadow, the tovrin-level name. A plain rename is better than keeping IBASE as a deprecated alias, because leaving both names invites the mix to continue.

Every use has to change together, or the build breaks. That includes the slot arithmetic in these tests, the year-range message in the CLI, widen_window, read_records, and the header comment on slots. kLastYear needs to be restated in terms of the new name. No behaviour changes. The existing tests should still pass unchanged in meaning, for example 1897 and 1898 still being skipped so that ISTART stays 1899.